When a damaged SQLite database is moved aside, its -shm file is moved along with the -wal and -journal files. The -shm file only indexes the WAL and SQLite rebuilds it from the WAL. Keeping it aside preserves nothing useful and leaves clutter. It should be deleted instead, and a failure to delete it should be reported.

Today MoveAside renames the database to the ".damaged-…" name. It then walks kCompanions ("-wal", "-shm", "-journal") and renames each file to that same aside name plus its suffix. An ENOENT from a rename is ignored, and any other error is returned. The -shm file holds no data of its own. It is a shared-memory index over the WAL, so keeping a copy adds nothing for whoever looks into the damage. The WAL and journal are what matter, and they still have to be moved so that no new database or recovery picks them up.

I'll drop "-shm" from kCompanions and keep it as a separate suffix that MoveAside unlinks after the renames. A missing file (ENOENT) counts as success. Any other errno goes through ErrorFromErrno, the same as a failed rename. The header comment on MoveAside needs to say that the -shm file is removed rather than renamed. Tests should cover three things: a -shm file next to the database is gone afterwards and no aside copy of it exists; the -wal and -journal files still end up beside the aside name; and a database with no -shm at all still succeeds.